Line measurement only reports direct quantities today: the integrated flux, equivalent width, centroid and FWHM read straight off the samples. It gives no fitted Gaussian profile, so a user who wants a model-based centre, width, amplitude and flux has to fit the line elsewhere. Measurements should also include a Gaussian fit to the line, with its own errors. When the fit cannot be trusted, for example when it places the centre outside the selected range, the result should leave the fit out and say so with a flag. A truncated line should not quietly come back with an unreliable fit.

The flag test checks that each optional quantity is present exactly when its flag is absent. Equivalent width follows the continuum flag and FWHM follows unresolved. Once measureLine fits a Gaussian and sets MeasurementFlag::fit whenever fitLineGaussian returns nothing, this test needs the same check for line.gaussian. The expected flag sets also have to say which cases now raise "fit".

The edge cases are the cut ranges. In "cutAtTheCentre" the range ends exactly at 5000, the true centre, so a fitted centre right on the boundary makes the outcome depend on how the fit treats that boundary. I move the upper end to 4999.9 and rename the case "cutBeforeTheCentre". The true centre then lies clearly outside, the fit is refused, and "fit" joins "unresolved". "cutAndNegative" gets the same 4999.9 edge and also expects "fit". For "cutOnBothSides" I widen the range to 4998.9–5001.1. Half depth falls at ±2.35 Å, so both sides stay short of it and the line remains unresolved. The exact Gaussian should still fit here, since s = 2 < b − a, so this case should not raise "fit". That keeps one case where "unresolved" is set and "fit" is not, which shows the two flags are independent.

The test should pin the presence-versus-flag rule for the fit in every case. It should pin refusal when the fitted centre lands outside the range, and acceptance on a narrow but symmetric window. The accuracy of the fitted centre, FWHM, amplitude, flux and equivalent width on clean lines belongs in the Gaussian line test. The fit's errors against noisy realisations belong in the propagated-error test.